The "protocol" layer has become a catch-all. It holds the byte-level SysEx definitions: tone tables, control places, envelope geometry, parameter offsets and mixer layout. It also holds run-time session behaviour such as error reporting, handler running and request procedures. Editor code and tests pull in both just to reach a table or an error policy. The wanted outcome is two clearly separated layers: one for pure message and table definitions, one for session policy. Every editor widget and test should build against them. Tone-column behaviour, layout and the values sent must stay exactly as they are.

The tone column test reaches most of its names through the old protocol namespace. It includes protocol/Enveloppe.h and protocol/Handlers.h. It uses protocol::TControlKind, ToneTable, TPlace, ColumnPitch, LastToneUpDownWidth, TToneControl, TToneParam, ToneRowOfOffset and ToneParam::Level. It names TEnveloppe with no namespace at all, and it builds its Show input from editor::TToneValue. That namespace mixes two kinds of thing. Some are constant descriptions of the instrument's messages and control layout. Others are policy for how a running session reacts to errors, such as RunHandler and the error reporter. I am splitting them into sysex for the first and session for the second. This test has to follow, along with every other user of those names.

I considered leaving forwarding aliases under protocol so the callers could stay put. I decided against it. Two names for the same table would linger, and new code would keep reaching for the old header. A clean rename across the callers is mechanical, and the compiler finds every miss. So the test includes session/ErrorPolicy.h in place of the handlers header, and sysex/Enveloppe.h in place of the protocol one. Its using-declarations and qualified names all move to sysex.

A few names move in less obvious ways. TEnveloppe was reachable unqualified here. It now lives in sysex, so the three images the lone column draws (Amp, Pitch, Filter) are declared as sysex::TEnveloppe, keeping the same constructor arguments. TToneValue moves out of editor into sysex::patch. It is plain decoded patch data rather than a widget concept, so it belongs with the message definitions. The test that throws from ParameterChange builds its level and pan values from that type. Elsewhere, ToneColumn.cpp now takes ChangeControl and RunHandler from session. TextToInt moves under controls, and the wave list text comes from an editor-side WaveDisplayText. The soak driver and decoding test switch to session::SetErrorReporter, sysex::mixer::PartCount, sysex::TEnvPoint and sysex::ToneByte. Other callers of the old headers still need a look before the old files can go.

I keep the session error-policy include in this test, probably because the exception test depends on how a throwing handler is treated. I should confirm that rather than drop the include blindly. The test includes midi/SysExText.h and the fixture headers as before.

For edge cases, the layout check still widens the companion up-down on tone 4 to LastToneUpDownWidth. It still offsets each column by ColumnPitch times (tone - 1). Both now come from sysex, and the values themselves must not drift. The startsAsTheTableSays loop still skips tooltip checks for EnvelopeImage and Bevel kinds. If any enum value changed during the move, those comparisons would quietly misbehave, so the enum itself should move untouched.

The tests' assertions should stay as they are; only names change. Together they still pin down four things. Each tone's controls sit where ToneTable places them. Each starts at its table value and hint. Each change emits one offset and value. And when a handler throws partway through Show, the level bar already shows 90 while the pan bar remains at 0. If all four pass after the rename, the split has not altered behaviour. That is exactly what I want this test to guarantee.